Copying a field's bytes is slower than it needs to be for short fields, and short fields are the usual case. Today a field that fits in a single vector load still goes through the general multi-load path, with its loop and accumulated masks. I want fields of up to one lane width handled with a single look, returning at once when the field is plain. The output must stay exactly the same, including the slow re-copy when a field ends on a lead byte without its trail byte.

In `copyFieldBytes`, every field with n up to `kMaskedBytes` takes the masked path. That path loops over the field in steps of `kLanes`, gathers high bits, and when they are set, `maskedFieldBroken` builds lead and trail masks lane by lane before deciding whether a lead byte lacks its trail. For a field that fits in one load, the loop and the repeated mask building are pure overhead. So I am adding a branch ahead of the masked path for n <= `kLanes`. It loads once, stores the whole lane to `out`, and returns `out + n` when n is 0 or no high bit falls in `lowBits(n)`. Otherwise it checks for a broken character using the lead and trail masks of that same load, and falls back to `copyFieldPart(field, n, 0, n, out)` when it finds one.

To avoid a second copy of the broken-character logic, I am lifting the tail of `maskedFieldBroken` into a helper that takes the lead mask, trail mask and in-field mask. `maskedFieldBroken` then just builds its masks and calls it. Its semantics stay the same: a lead at position n-1 counts as broken, because `trailAfter` is cut by `inField >> 1`.

The new branch reads `kLanes` bytes from `field` and writes `kLanes` bytes to `out` even for tiny n, including n == 0, where the masked loop would not load at all. I still need to confirm that callers guarantee read padding on the input and write slack on the output for that case. Tests should compare against the slow copy for n == 0, pure ASCII, complete two-byte characters, a lead byte in the last position, n == `kLanes`, and n == `kLanes` + 1, which still takes the masked path.